The stitcher can only write its mosaic as a BIL raster with a header. We want it to also produce a Cloud Optimized GeoTIFF. A COG is probably built in stages, so the writer needs a temporary working file next to the result that it can both read and write. That file must never be installed as an output, and it must be cleaned up whether the install runs, the set is dropped, or a signal arrives.

Today the output set has two kinds of entry. An entry from `add` becomes a file that replaces its final path. A remove-only entry makes the old file go. Both are installed together under `SignalsHeld`, and each entry gets a registration in `slot` so a signal can remove its temporary file. For the COG path I need a third kind: a scratch file created the same way. It should be unnamed if the platform allows, otherwise a named temporary beside `display_name`, and it is marked with a `scratch` flag. I prefer this to a private temp file made outside the set, because the set already handles placement in the target folder, signal-safe removal and teardown.

In `install`, I close each scratch entry first. If it has a temporary path I remove that file, then unregister its slot, and finally erase the entry from `entries_`. That way `give_name` and the journal steps never see it. One ordering matters: close must come before remove, and the cleanup must run while signals are held. Tests should check that a scratch file leaves nothing in the folder after a successful install, after a failed install, and after the set is destroyed without installing. They should also check that messages use the display name.